Telling the application to terminate while no message loop is running (in tests, or before the loop starts) leaves it marked as terminating. Every later modal dialog then returns at once. Terminating should only take effect while the message loop runs, like the toolkit's own quit.

Today `Terminate` always sets `terminating` and calls `QCoreApplication::quit()`. The flag is cleared only in `Start`. So a `Terminate` issued outside `QApplication::exec()` does nothing to the loop, since there is none to end. Yet it leaves `Terminating()` true, and every modal dialog shown afterwards returns at once. Tests that drive forms directly, such as the login form's exit path, probably hit this and poison later cases. Resetting the flag in each test would only hide the mismatch. Instead I make the flag follow the loop: `RunMessageLoop` clears `terminating` and sets `messageLoopRuns` just before `exec()`, and clears `messageLoopRuns` once `exec()` returns. `Terminate` sets `terminating` only while the loop runs, and still calls `quit()` either way.

The declaration's comment for `Terminating` needs rewording to say the flag means "told to terminate while the message loop runs". The login test should stop asserting `QZStartup::Terminating()`, since it runs without a loop. It can still check `exitApplication` and that both windows close. A useful test would call `Terminate` outside the loop and verify that `Terminating()` stays false, so a later modal dialog still waits.